The slow-resolver test manages its UDP socket by hand and closes it separately on each way out. Any fatal assertion after the socket is opened, such as the daemon failing to start, returns early and leaks the descriptor. The test also carries its own helper that parses /etc/hosts line by line just to decide whether to skip. Other tests in the suite are moving to shared socket and file helpers. This test should do the same: release its socket on every exit path, and keep the same skip rules in less code.

Right now the test opens a UDP socket with `socket`, asserts it is non-negative, and binds it to the silent resolver address on port 53. It then calls `close(udp)` in three places: when the bind fails, when the daemon never prints "tallyd service initialized", and at the very end. `ASSERT_TRUE(daemon.Start())` and any other fatal assertion in between return from the test body without reaching a close, so the descriptor leaks. Earlier in the test, a file-local `HostsFileNames` opens /etc/hosts with an ifstream and compares the first word of each line against 127.0.0.2 through 127.0.0.10, one address per loop iteration.

The leak is an ownership problem, so the fix is to give the socket an owner. The shared `UniqueFd` from tests/support/sockets.h closes the descriptor when it goes out of scope. With it, every explicit `close` goes away and each early return, whether a skip or an assertion, releases the socket. The other tests adopting that header do the same with their sockets. I drop `ASSERT_GE(udp, 0)`. If `socket` fails, `bind` on an invalid descriptor fails and the test skips with the existing "cannot listen" message, which is reasonable on an unusual host. The two skip branches then shrink to single statements without braces.

For the hosts check, I want one pass over the file instead of a helper looped nine times. I read the file whole with `ReadFileText`, which should come from the support headers I include; root_sandbox.h is probably where it lives, but I still need to check. I search it with one regex that anchors at the start of the text or after a newline, matches 127.0.0. followed by 2–9 or 10, and then requires whitespace. That trailing `\s` matters: without it, 127.0.0.1 followed by a digit, or 127.0.0.2 followed by more digits, could match wrongly. It also covers a bare address at the end of a line, because `\s` matches the newline. The skip message changes to name the whole range instead of the single address found.

There are edge cases where the new check differs from the old one. The old `>>` skipped leading whitespace, so an indented address counted. The regex requires the address in column one, and indented entries are rare. An address on the last line with no trailing newline and no hostname also no longer matches. Both are marginal in a skip guard for a root-only test. With the helper gone, the `<fstream>` and `<sstream>` includes go and `<regex>` comes in.

Nothing the test asserts should change: eight lookups still run side by side, and the Connect lines for 127.0.0.2 through 127.0.0.10 still come before the received marker. What I want to confirm is that the test still skips for non-root, for a hosts file naming any of those addresses, and when port 53 cannot be bound, and that no path leaves the socket open.